The System V semaphore has several problems with its runtime directory, which other local users may share. Opening the key file can be fooled by a planted FIFO or link. The key can come from a file other than the one opened. A set that another user made first under our key gets adopted as ours. The id file appears before the set holds its starting value. Separately, a thread blocked in acquire cannot be cancelled, and if it were, it would keep the units it had already taken. Acquire should stay cancellable, and a cancelled or failed acquire should hold nothing.

Today `initialize` opens the key file with `O_NOFOLLOW` and closes the descriptor at once. It then calls `ftok` on the path. Between those two steps the path can come to name a different file, so the key may belong to something we never opened. `O_NOFOLLOW` also does nothing about a FIFO placed at the path: opening one can block. When `semget` with `IPC_EXCL` fails and the set already exists, the code takes that id and writes it to the id file. It never looks at who made the set. In the create branch, `writeIdFile` runs before `semctl(SETVAL)`, so another process can read the id and wait on a set that has not yet been given its starting count. `writeIdFile` also opens with `O_TRUNC`, which truncates whatever it opened before anything is known about it.

For the file side I am moving to one shared open routine, the one the single-instance checker is also switching to. It refuses links and FIFOs and reports a reason string, and that string becomes both the warning and the error string. Because that routine decides what was opened, the id file is truncated afterwards with `ftruncate` on the descriptor instead of by `O_TRUNC`. The key is then derived from the open descriptor, and only after that is the descriptor released. For an existing set I read `IPC_STAT` and check its `sem_perm` before adopting it. If the check fails, I warn, set the error string, and leave `m_isOk` false. In the create branch I move `writeIdFile` after a successful `SETVAL`, which also keeps the window after `semget` short.

Cancellation is the second problem. `semop` is not a cancellation point, so a thread blocked in `acquire` sits there until units arrive. I considered asynchronous cancellation around the call, but that is not sound for a call that changes semaphore state with `SEM_UNDO`. Instead, a blocking wait for units (`block && delta < 0`) goes through `semtimedop` with a 100 ms slice. When it returns `EAGAIN`, I call `pthread_testcancel()` and go around the loop again. Non-blocking calls and releases keep plain `semop`. `EINTR` still retries as before. `semtimedop` is probably Linux-specific, and the other targets need a look.

Once cancellation can happen mid-loop, the give-back in the multi-unit path of `doAcquire` is no longer enough. It runs only on an ordinary failure, while cancellation unwinds the frame without reaching it. So the count of taken units moves into a small local struct whose destructor releases them with `semOp(int(n), true)`. On success I zero the count before returning. An error then releases the units by the same path, with `errno` saved into `err` first. That the unwinding runs C++ destructors relies on glibc's forced unwind, which I am assuming here.

Two edge cases matter. The destructor's release is a positive delta, so it never hits the sliced wait and cannot block on a cancellation test itself. Also, a failure in the `IPC_STAT` call is reported through `setUpFailed` rather than being read as distrust.

Tests should check several things. A thread blocked in a multi-unit acquire that is cancelled ends within about a slice, and the semaphore's count afterwards equals its count before. A failed non-blocking multi-unit acquire leaves the count unchanged. A FIFO at the key path makes construction fail with a reason rather than hang. A freshly created semaphore has its initial count by the time its id file exists.